The path utilities header still uses an include guard named for the framework layer. The header now belongs with the base utilities, so its guard should follow that location. This keeps guard names consistent and avoids clashes with any other header that uses the framework-style name.

The header declares the path helpers in storage::utils: the separator set, the directory part of a path, normalisation, and GenerateUniqueHashByPath. Its include guard is SETTINGSTORE_FRAMEWORK_PATH_H. That name follows a framework path, but the file now sits with the base code. A guard that names a location the file no longer has is misleading. Worse, if another header under the framework tree ever takes that name, one of the two would quietly be skipped. I will rename the macro to SETTINGSTORE_BASE_PATH_H in both the #ifndef/#define pair and the closing #endif comment, and keep them in step. I am sticking with a classic guard rather than switching to #pragma once, so the file keeps the style the rest of the project probably uses.

Nothing in the declarations changes. The move itself probably touches includes elsewhere, and those need a look for paths that still point at the old location. I should also grep for the old macro name in case anything tests it directly. There is no behaviour to unit-test. A clean build that includes the header together with its neighbours is enough to confirm there is no guard collision.